In the point CUSUM window, choosing a line in the period list with the mouse does not always show it. If the button is pressed on one line and released on another, the list's current line moves but no click is reported. The Y label and signalled-region list then keep showing the old period. Any line the list ends up on should be shown, however it was reached.

The window already shows a period line when it is clicked or chosen with the keyboard; the existing keyboard test covers Home, which empties lblY and lstRegion. A mouse drag is different. Press on one item, move, and release on another, and the current row follows the mouse. But the list reports no click, because the press and release fell on different items. So lstPeriod_Click never runs, and the label and region list go stale. I want the window to react to the current row changing rather than to clicks alone. Then keyboard, click and drag all go through the same place. Reacting to row changes means the lists' own clears must not fire that handler mid-clear. So every place that empties lstPeriod or lstRegion should clear with signals blocked. That covers Form_Load, studyAreaOpened, runRoad, lstPeriod_Click and listSignaledRegion.

Instead of frmUnivariate's private clearList, I'll use a shared clearQuietly that the cluster detection forms also use in place of their inline QSignalBlocker. I still need to confirm that it blocks signals around the clear. The test should drag across several rows and check three things each time: the current row ends at the release row, lblY's text, and lstRegion's count. It needs a drag that lands on an ordinary period (2 to 4 gives "Period: 3" and two regions). It needs a drag that lands on a line with no period (3 to 5 clears both). And it needs a drag upwards (5 to 2 gives "Period: 1" and one region). It should use real press, move and release events on the viewport at item centres.